The unicast dispatcher wakes a client's worker for every packet it delivers. But the analyser behind a receive loop only needs to run about once per frame of the stream. The dispatcher should decide, per packet, whether that packet might end a frame, and let the wake be gated on that. To decide, it has to read the packet's header on the receive path. Today the only way to read a header allocates a shared record for each packet, which is wasteful on this hot path. I want a header read that fills a caller-owned value, with exactly the same acceptance rules as parse.

Today TamorHeader::parse does everything in one body. It first rejects a window shorter than SIZE, one whose index is negative or whose index plus SIZE runs past capacity(), and one lacking MAGIC at the start. Only then does it allocate a record through allocate_shared with RecordAllocator. It fills each field from fixed offsets and derives fullSeqNum and seqNumBase from rc, seq and seqb. In deliver, I want to look at the header before handing the packet off, so that frameEnd.mayEndFrame can tell the wake gate whether to wake the worker. Calling parse there would mean one shared allocation per received packet, only to throw it away. That is the cost I am trying to keep off the receive loop.

The parse body already falls into two parts: the checks and the field fills. So I will split it into a private static hasHeader and a private member readFields, and add a public static read(packet, out). read returns false and leaves out untouched when hasHeader fails; otherwise it fills out and returns true. parse then becomes hasHeader, allocate, readFields. Both entry points share one definition of what a valid header is, and one set of offsets. I prefer this to copying the checks into the dispatcher or exposing a lower-level byte reader. A copy would drift, and the dispatcher should not know offsets or the magic.

An edge case is a packet that fails the checks. In deliver I treat a failed read as "may end frame", so the worker is still woken and the callback still sees the packet. Nothing is dropped or stalled because the gate could not judge it. For that to work, TamorHeader must be default-constructible as a stack value, which probably already holds but needs a look. The dispatcher also needs FrameEndHint and FrameWakeGate as mutable members of ClientInfo. Because of that change, ClientInfo is now built with a constructor-style make_shared call and no longer as an aggregate; whether that compiles depends on how ClientInfo is declared, which needs a look.

Tests should pin down that read and parse agree on every boundary. A window of SIZE minus one bytes, a negative index, an index plus SIZE just past capacity, and a wrong magic must all give null from parse and false from read, with out unchanged. On a valid header, every field read into out must equal the one from parse, including fullSeqNum and seqNumBase. A dispatcher test should check that a packet with no valid header still reaches the callback.